The editing code keeps several "already seen" sets of schematic items as standard hashed sets, each built a little differently. The refresh pass's set of met items should use the same project-wide item set that the edit journal and edit session are moving to, so every editing pass tracks seen items one way and behaves alike.

The refresh helper holds the edits it applies, a scratch sheet, the items it found, the items it absorbed, and `met_`, a `std::unordered_set<SchItem*>` of items it has already reached. That set is probably only used to ask "have I met this item?" and to add to it, but I still need to check whether anything iterates over `met_`. Iterating a hashed set of pointers gives an order that depends on addresses, and that would be a reason on its own to stop relying on it. The journal's `known` and the session's `marked_` are switching to `PointerSet<const SchItem>`, so this member should follow as `PointerSet<SchItem>`, keeping its non-const element type because the pass works on mutable items.

The change itself is small. The header swaps `<unordered_set>` for `foundation/pointer_set.h`, and the remaining work is confirming that every call on `met_` (insert, count or find, clear) exists on `PointerSet` with the same meaning. A refresh test should show the same found and absorbed items as before, including when an item is reached twice.